When a product's name or shop holds something the catalogue cannot store, the refusal always reads "El texto contiene caracteres que el catálogo no admite." It does not say which field is at fault. It also does not say whether the trouble is a control character (a line break, tab, DEL or C1 code) or a character with no byte in the catalogue's encoding. The message should name the field by its caption, «Nombre» or «Tienda», and tell those two cases apart, so the user knows what to fix.

Today the add path and the editor each keep their own constant holding the same message, used whenever AsignaNombre or AsignaTienda refuses the cleaned text. So "Pan ☃" and "Panader\u009Día" get the same words, and a bad shop reads the same as a bad name. In the add path I'll keep the NFC-normalised text, and for the shop the text cut to LongitudTienda, in a local. When the setter fails, I'll hand that same text and the caption to a shared check, CompruebaCampo, which builds the message. That way the diagnosis looks at exactly what the setter rejected, not the raw answer. The editor should call the same helper through its own field pairs, so both paths word it identically. Having each caller inspect the text itself would let the wording drift.

In this test data I'll split the old expected string in two. Rows with \u0001, a newline, \u009D or \u007F expect "El campo «X» contiene caracteres de control, que no se pueden guardar en el catálogo." The ☃ rows expect the plain "contiene caracteres que no se pueden guardar en el catálogo." variant. Since only the name's ☃ case exists today, I'll add a "tienda fuera del catálogo" row so both fields are covered for the encoding case. The control case should win whenever a control character is present. The empty-shop row stays silent, and the too-large price row keeps its own message.